The curve-fit benchmark uses std::vector but never includes <vector> itself, so it builds only when another header happens to pull it in. It also uses a functional-style cast when sizing its buffers. The file should compile on its own and read cleanly under stricter style checks.

BM_EnterAndLinFit declares two std::vector<double> buffers, yet the file includes only the benchmark header, <cmath>, and nux/math2/curvefit.h. The vector definition probably arrives transitively through one of those. That is fragile, because a cleanup in curvefit.h or a different standard library could break this file for no visible reason. Including <vector> directly removes the dependency. I keep it with the other standard includes, between <cmath> and the project header.

The buffers are sized from the int64_t range argument with size_t(N). That is a functional-style cast, which linters commonly flag. Writing static_cast<size_t>(N) states the intent and behaves the same, since N comes from the benchmark range and is non-negative. The indexing casts inside the loop still use size_t(I). Those may need the same treatment later, but I am leaving them as they are for now. There is no behaviour to test beyond the benchmark still building and running.